The uploader can send the same package twice when it is offered again while a finished upload's outcome is still pending. This happens during a retry or before the delegate has removed the package. A name should count as busy until that outcome is settled, so no duplicate upload goes out.

Today startOnQueue skips a unique name only if runningTasks_ has it. completeTask erases the entry right away, then hands off to the delegate's uploaderCompletedRequest. From there the outcome is either restartTask or handleTaskDescriptionCompletedWithError, which calls uploaderDidFinishUploadWithUniqueName. In that gap a second offer of the same package passes the check and gets uploaded again. Keeping the entry in runningTasks_ longer would be awkward, because that map ties a name to a live task pointer. So I track the pending names in a separate std::set, finishingTasks_, guarded by mutex_, and have startOnQueue check both containers.

A name is inserted only when the erased entry matched this task and the name is non-empty. It is cleared in three places. If the delegate is gone, completeTask clears it before returning, or the name would stick forever. restartTask clears it on entry. The finish handler clears it only after the delegate call, because only then has the package been removed or kept. A test should offer a name between completion and the finish callback and see it skipped, then see it accepted once the finish callback returns.